The event-target code should build under C++11 rules as well as newer ones. Creating a target by brace-initializing only its owner relies on later-standard aggregate rules. Targets must still be created once per owner and start fully initialized, with no field left unset.

TargetOf looks up the owner in State().targets and, on first use, creates the target with new OpaqueEventTargetRef{owner}. That is aggregate initialization. But the struct already gives parent a default of nullptr, and under C++11 a class with default member initializers is not an aggregate, so that expression probably fails to compile there. It builds only under C++14 and later. The owner field itself has no initializer, which is also inconsistent with parent.

I could add a constructor taking the owner, but a default initializer on owner keeps the struct plain and matches parent. Then TargetOf default-constructs the target and assigns owner. Behaviour stays the same: a null owner still yields nullptr, and each owner maps to one target. A test should check that repeated TargetOf calls with the same owner return the same target, that owner is set, that parent starts null and handlers start empty, and that TargetOf(nullptr) returns nullptr.